The buffered OutFile and InFile classes carry byte-counting bookkeeping that nothing seems to need. This includes a written-bytes total, a consumed-bytes position and a file size, plus IsOpen and PutByte helpers. InFile::Open also seeks to the end of every file and back just to learn a size. These extras add work to every open and to every buffer refill, and they make the hot paths harder to read. The wanted outcome is leaner classes that read and write exactly as before, without the unused accounting.

Right now OutFile::Open resets written_, and Flush adds used_ to it after each fwrite so that Bytes() can report written_ plus used_. On the input side, InFile::Open seeks to SEEK_END and calls ftell to fill size_, then seeks back to SEEK_SET. Refill and AtEnd add end_ to consumed_ before they reset pos_ and end_. Peek adds pos_ when it compacts the buffer, and Close clears both counters. All of this exists only to serve Bytes(), Position() and Size(). The size probe costs two seeks on every open, and because it goes through a long from ftell it is probably not dependable for very large files or for streams that cannot seek.

I plan to remove the counters and their accessors entirely, along with IsOpen and PutByte. Keeping them correct in one more place would be the alternative, but Peek's memmove path already shows how many places need an update. Before I do this I still need to search the project for any caller of Bytes, Position, Size, IsOpen or PutByte. The build will flag any I miss, and each one would need its own replacement.

The buffer logic has to stay exactly as it is: pos_ and end_ handling, shortRead_, failed_, and the order in which Flush sets failed_ and resets used_. Tests should check several things. Read, Peek, Skip and AtEnd should give the same bytes across buffer-size boundaries. ShortRead should still report a truncated read. Opening a non-seekable input should still succeed. OutFile's Flush and Close should still report failure after a bad write.